The feedback composer and feedback report declarations and definitions wrap their long parameter lists at an older, narrower width. That makes them differ from the project's current formatting, so any touch to these signatures causes reformatting noise. The signatures should be rewrapped to the current line limit, with no change in behaviour.

The constructor and the static present() of TranscriptFeedbackComposerView break their parameters early. In the constructor, vocabularyManager and onComplete sit on a line of their own, and page follows on the next one, even though more would fit. The same pattern shows in the TranscriptFeedbackReport constructor's declaration and definition, and in the call inside present() that builds the sheet. The cause is probably that the formatter's column limit was widened and these files were never reformatted. I rewrap each parameter list so every line fills toward the wider column. I keep the parameter order, the types and the `= {}` default on uploadSettings exactly as they are. For the out-of-line present(), the return type joins the qualified name on one line.

This is whitespace only. No declaration, default argument, comment or body statement changes. The sheet is still set to WA_DeleteOnClose and then opened. Nothing new needs a test. The check that matters is that the project still builds, and that running the formatter over these files produces nothing further to change.